The benchmark program measures audio-thread CPU cost without denormals flushed to zero. Real hosts and the processor run with flush-to-zero, so decaying tails can hit slow denormal paths here and inflate or skew the timings. The benchmark should run under the same floating-point conditions as production.

Today main() starts straight into the resident-memory report and the CPU timing loops (threadCpuNow, the jitterPattern block sizes, the staticIr/changedIr cases) with the default MXCSR state. As reverb or convolution tails decay, samples can become subnormal, and on x86 subnormal arithmetic is far slower. The measured per-block cost then reflects a condition the real audio thread never sees, since the processor and hosts set flush-to-zero and denormals-are-zero. I set both bits, 15 and 6 (mask 0x8040), in MXCSR at the top of main via _mm_getcsr/_mm_setcsr, OR-ing them in so the other control bits stay as they are.

The catch is that MXCSR is per thread. If timing runs on any thread the program spawns (it includes thread), that thread needs the same setting, and I still need to check where the measured work runs. This is also x86-only through xmmintrin.h, so an ARM build would need its own handling or a guard.